When saving ties as a new relation, a name made only of blanks silently cancels the whole command without any message. The user should be told that no name was given and asked again, until they give a real name or cancel.

Right now SaveAsNewRelationBtn asks for a name through messages().inputquery and returns at once if the result is empty or trims to empty. That treats a cancelled dialog and a blank entry the same way. A user who clicked OK without typing, or typed only spaces, gets nothing back and may think the relation was saved. Only a missing optional should mean "cancel". A blank string means the user made a mistake and should get another try.

So I keep asking in a loop while the name exists but trims to empty. Each time I show a plainmessage saying no name was entered, then prompt again. I seed the new prompt with what they typed, so the blanks stay visible. Cancelling at any prompt still returns with no change, and the lookup and add logic after the prompt stays the same. The name has to stop being const because it gets reassigned. A test should cover three cases: blank then a real name goes on to create the relation, blank then cancel does nothing, and a real name on the first try shows no message.